A transfer whose source is a Repeat list can name the same few buffers millions of times. Computing its source memory elements then builds one entry per address before deduplicating, which wastes memory and time. The result should still be each element once, in order.

Right now refresh_source_elements appends the span elements of every source address into source_elements, then sorts and runs unique over the whole vector. With a Repeat list of millions of addresses covering a few elements, that intermediate vector holds one element per address. My fix is to sort and deduplicate the addresses first. Walked in address order, each span's run of elements starts at or after the start of the previous run, so I only keep an element when it comes after the last one kept. That yields the sorted set without the blow-up. A single address needs no sorting, so it can append directly.

The test keeps the existing single-address case. It adds repeated, unordered addresses whose spans overlap, 0x8000, 0x0, 0x8000, 0x4000, 0x0 with words at 0x2000. It expects exactly elements 0 through 3, each once and in order. The hazard analysis in memory_dependencies probably needs the same deduplication of source addresses.